An author name typed with a line break or another control character ends up in the ASC MHL history, and XML has no place for such characters, so the manifest can fail schema validation. The name should keep its readable text and lose only the control characters. Alongside that fix, the end-to-end hash-list tests, like the touched sources, need to be laid out to the project's current formatting so the code base reads consistently and formatting checks stay quiet. What the tests run and assert must not change.

This test file drives the transfer tool from the command line and checks the resulting MHL history. expectValid runs xmllint against a schema when the executable is found, with a sixty-second limit. AFailedClipLeavesNothingUnlistedAndNoMhlLeavesTheFolderOut builds a manifest where one clip stops playing after 4, expects exit status 1 with a single generation of three files, and then checks that a --no-mhl run leaves no ascmhl folder and that verify on that folder returns 1. Several of these statements run past the width the formatter now appears to want, probably because its column limit was narrowed. The sources touched for the author fix are being reflowed the same way.

The real behaviour change lives elsewhere: generationOfThisTool will strip characters in the Other_Control category from the author, and the RunHistory test will pass "Dana Reel\n" to pin that down. Against that backdrop, this file only needs its layout brought into line. I am rewrapping the xmllint call, the faulty manifest with its inline lambda, the transferTool call with its stall timeout, the --no-mhl assertion and the verify expectation. I am not renaming anything or splitting statements into helpers just to make them shorter. Running the formatter keeps the result mechanical and avoids fights on the next format pass.

The fiddly spots are the lambda inside the brace list, whose body now hangs under the opening brace and still has to be invoked immediately with the trailing call, and the streamed explanation on EXPECT_EQ. That message moves to a continuation line but still belongs to the same assertion, so a failure still prints "a folder without a history does not verify". The 0 that ASSERT_EQ expects for the bare transfer now sits on its own line and must stay the second argument.

No new test is needed here. These tests have to behave exactly as before: xmllint validation is still skipped when the tool is missing, the failed-clip run still gives status 1 and three listed files, and the no-MHL folder still fails verification. The newline-in-author case belongs in the history test, and it should show that the record succeeds and the stored author has lost the control character.